The installer copies each file with the source's permission bits unchanged. If the source files were private to whoever built or unpacked them, the installation for all users is private as well, and other users cannot start the program. The installation record is written the same private way. When the installer writes the settings that tell the program and its updater where the installation is, it ignores failures, so a run can report success while the installation cannot be found. Installed files should be readable by everyone, programs should be executable by everyone, and a failed settings write should count as a failure of the run.

At present stageCopy opens the staged file with st.st_mode & 0777 from the source and later calls fchmod with the same bits, so the installed copy keeps whatever mode the source had. A source with mode 0700 or 0600 gives an installation that only its owner can use. That defeats an install meant for every user, and the installer never notices. I want the mode set by a rule rather than copied: if anyone may execute the source, the copy gets 0755, otherwise 0644. I don't want to OR extra bits onto the source mode, because that would keep odd bits like group-write, and the result would still depend on where the source came from. I'll compute the mode once and pass it to both open and fchmod. The fchmod matters because the mode given to open is filtered by the umask, and fchmod is not.

The list file goes through list.write. Its comment says it writes privately, like every file, so afterwards I chmod the file to 0644. A failure of the chmod gets the same "could not be written" failure entry as a failed write, because either way the record is not usable by other users.

The store writes for "exe", "is-installed" and "database" discard setString's result today. Without those values neither the program nor its updater can find the installation, so a failed write has to land in failures. A small lambda keeps the three call sites short and makes each message name its key. The database key is still written only when choice.databasePath is non-empty. The uninstaller should get the same treatment when it clears "exe" and "is-installed". Other setString callers, such as the database choice, should check the result too rather than announce a restart that will not find anything.

For tests, I'll install from sources with mode 0700 and 0600 and expect 0755 and 0644 in the installation, even under a restrictive umask. The list file should end up 0644. A store whose writes fail should make the outcome not ok, with a failure that names the setting.